A table's row offsets and display order are held as plain per-row vectors. For a gigabyte-scale table that costs eight bytes per row for offsets, plus four bytes per row for a file-order display order even before anyone sorts. Memory use should shrink: an unsorted table should spend nothing on its display order, and offsets should be stored compactly.

Today `RowOffsets` is a `std::vector<std::uint64_t>` and `DisplayOrder` a `std::vector<std::uint32_t>`, so every table pays for both in full. The offsets are moving into a `RowIndex` made of segmented storage: 32-bit low halves in pages, with a wide 64-bit block only where a block spans more than `UINT32_MAX` bytes. `DisplayOrder` is becoming a class that holds only a count in file order and a `BigArray<std::uint32_t>` after a sort. Its operator[], size() and iterators keep callers that only index or iterate working. Code that built these with vector constructors or wrote into them through a mutable shared_ptr has to change. `order_of` and `numeric_order` in the sort code also need `BigArray` buffers.

This death test pages through a shrunk, sorted 1 GiB table of one row per page. It currently fills a `RowOffsets` vector and shuffles a mutable `DisplayOrder` in place. Neither is possible any longer, since the order has no mutable begin/end. So I build the starts as a plain vector and pass them through `RowIndex::from_offsets`. I shuffle a `BigArray` with the same `mt19937(7)` seed and move it into a const `DisplayOrder`. That keeps the same permutation and the same offsets as before, so the test still checks what it did. Other tests that construct these types probably need the same look.